Saving an ini buffer over an existing file is meant to leave either the old bytes untouched or the whole new text, whatever write fails. That holds only when a failed write is brief and later writes succeed again. When the disk stays full, the file can be left damaged: part of the new text sits over the old one, or blanks remain appended to it. A save must come out as the old file or the complete new text, whether the fault is brief or lasting. A new file created for a save that fails must not be left behind.

Today SaveOver reads the old bytes into memory. When the text grows, it first extends the file with blanks. It then seeks to the start and calls WriteText, which writes the UTF-8 mark separately and then hands the text to TvFileWriteTextN. That function probably converts line endings as it goes and writes in several pieces; the fixture's old assertion that a save takes at least three writes points that way. On failure, Restore seeks back, writes the old bytes, and cuts the file to their length only if that write succeeded. The fixture's Write hook models one kind of fault: the chosen write puts half its bytes on disk and reports ERROR_DISK_FULL, and every later write works again.

Under that model Restore always succeeds, so the tests pass. A full disk usually does not clear between two calls, though. Once writes keep failing, any earlier pieces of new text that landed over the old bytes cannot be undone, because Restore's own write fails. Restore then also skips the cut, so blanks that extended the file stay there even when the failed write changed nothing.

My fix renders the whole on-disk text into a buffer with a new Render function: the mark, then the text with every lone CR, lone LF or CR LF written as CR LF. That buffer goes to disk in a single TvFileWrite. A lasting fault then leaves the old bytes as they were, and a brief fault is undone by one write of the old bytes. Restore cuts to the old length even when its write fails, which drops the blanks. I considered writing to a side file and renaming it, but the blanks-first design already catches a full disk before any old byte changes, so one write and one undo fit it better. TvFileWrite itself becomes one writeFile call with a uint32_t count that fails unless all bytes were written, instead of going through WriteAll, so a single write really is a single system call.

Edge cases: Render must produce exactly WrittenLength bytes, so the two must agree on the mark and on line endings. For the refused-cut path, the new buffer holds the text followed by blanks up to the old length, and the tail comes from that buffer instead of TvFileWriteFill. An old length of zero skips the extension. WriteText called tvini::DropSection; I need to check that the caller still does this before rendering.

Other things to change: callers of TvFileWrite that pass size_t counts, the caller of SaveOver that allocates the old and new buffers, and the tests. The ASSERT_GE(all, 3) no longer holds because a save is now the blanks write, if any, plus one text write. The path-saving test used failingWrite = 2 to hit the text, and that must become 1. The Files full-disk test should fail every write and check that the new file is removed.

The test should add a lasting mode to the hook: from the failing write on, nothing reaches the disk, not even over bytes already there. The hook must set *written to 0 in the lasting mode. For every write index, in both modes, saving over several old texts must return -1013 and leave exactly the old bytes. The refused-cut cases move to the new parameter order and still expect the text plus blanks, or the old text when the blanks write fails.